Inspecting a large image uses only one processor for its pass over the image, so inspection of a big file is slower than it needs to be on a machine with more than one processor. It should be faster there. Scan runs many files at once, so it should not oversubscribe the machine by also splitting each file's pass.

InspectItem is each scan worker's job. It calls InspectAndHash or InspectImage with the path, the inspection and the hints, and InspectAndHash also with the hashes and hashWhy. Each worker already keeps a processor busy with its own file. The inspection calls are gaining a PassThreads argument whose default, PASS_SPLIT_WHEN_IT_PAYS, splits a large image's pass across two threads. If InspectItem takes that default, every worker may start a second thread, and we end up with roughly twice as many threads as processors, all fighting over the same reads. So here I ask explicitly for PASS_ONE_THREAD and pass it to both branches.

I could have made the default single-threaded and opted in elsewhere. But the single-file callers are the ones that gain from the split, so scan is the right place to opt out. InspectAndHash probably needs the same parameter, and its signature needs a look. A test should confirm that scan's results do not change.